The sources do not follow one layout. Access labels such as `public:` and `private:` sit at column 0 in some classes. The gap before a trailing `//` comment is sometimes two spaces and sometimes three. Some statements run past the column width the rest of the code keeps to. This makes files look inconsistent and fills real changes with whitespace noise.

I want the whole tree, this sound-buffer file included, in one consistent style that a formatter can check and reproduce. Behaviour must not change at all.

In this file the two classes, `SoundBuffer` and `SoundObject`, put `public:` and `private:` flush left, while their members are indented by four. Several trailing comments are set off by three spaces: the one after `AtEnd(length)` just after the mixing loop, the one on `pos_`, and the one after `owner_->AddRef()` in the constructor. The status getter also builds `*status` from `playing_` and `looping_` on a single line that is longer than the width the surrounding code respects. None of this is wrong, but it is hand-made and drifts from file to file. The other files I am touching show the same drift: flush-left labels, hand-aligned comment columns, one-line `if`/`else` bodies, and long ternaries and lambdas.

I would rather run the project's formatter over everything than fix these spots by hand. Hand edits leave the next change free to drift again, while a formatter gives one answer that anyone can reproduce and a check can enforce. The target style probably indents access labels by two, keeps exactly two spaces before trailing comments, and wraps at a fixed column. I should confirm that against the formatter configuration before applying it. I also need to make sure the configuration is committed alongside, so that the result is reproducible.

The risk is purely textual, so I need to check that nothing the formatter touches changes meaning. In this file that means three things:
- The wrapped status expression keeps its parentheses and the `|` between the two flags.
- The comments move only horizontally.
- No preprocessor lines or `STDMETHODCALLTYPE` declarations get rearranged in a way that matters.

In the other files, the re-aligned comment blocks on struct members and the split `if`/`else` bodies deserve a quick look. The multi-line ternary in the UTF-8 decoder needs one too, to confirm the branches still pair up as before. Comments that carried meaning through alignment should still read sensibly after realignment.

Because this is formatting only, there is no new behaviour to pin down with a test. The existing build and tests should pass unchanged, which shows nothing moved semantically. The useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back, and it is worth wiring into whatever check the project already runs.